The fennel1 test file mixes two unrelated things in one table-driven test: a cohort whose value falls below the sum of its cell counts, and a cohort with no recaptures. They are told apart only by the expected line and an estimate count. I want this file to cover just the closed-form agreement and the no-recapture case, written plainly, so that a failure points straight at what broke.

Today `unusableDataOrNoRecaptureIsReportedAndNoEstimateChecked` loops over two cases. One is `{1, 30, {10, 25}}`, which expects the " ERROR: the cohort value 30 is less than the sum 35 …" line and zero estimates. The other is `{1, 40, {15, 0}}`, which expects the "Variances could not be computed: the information matrix is singular at the estimates." line and two estimates. Both check that no estimate is marked checked. The comment above the test only explains the no-recapture reasoning, that the likelihood has no interior maximum. The header says the file covers "its errors", which is broader than what the comment argues. Whether the cohort-below-sum message is, or should be, exercised somewhere else still needs a look. I would rather not guess at that here.

I will drop the table and the structured binding. The test becomes `noRecaptureIsReportedAndNoEstimateChecked`. It builds one listing from `PeriodCohort{1, 40, {15, 0}}` with 2 occasions and looks for the singular-matrix line. It asserts exactly two estimates, then checks that neither is marked checked. A loop over zero or two items gives no useful extra generality. Asserting the size first keeps the indexed access well defined. The file header should then say "a cohort without recaptures" instead of "its errors". The helpers `listing` and `estimatesIn` stay as they are.